Several source files no longer match the project's formatter. One declaration runs past the column limit, and some wrapped calls and aligned trailing comments differ from what the formatter produces. Any formatting check will flag these. The files should be brought into line with the formatter, and behaviour must not change.

In this file the formatting is inconsistent in two places. The kDefaultClickOptions initializer sits on one line that probably runs past the column limit. The g_dwWindowPos.store call in SetDefaultSettings is wrapped at the arguments of PackWindowPos, but the formatter would break after store( and keep the PackWindowPos call whole. Related files show the same drift. The end-to-end test and the input-routing code have call wraps the formatter would lay out differently. The flag constants header has trailing comments aligned one or two columns wider than the formatter wants.

I will not hand-edit these to my own taste. I will apply the formatter's own layout so a rerun changes nothing. Every change is whitespace only. The expressions, the constant values (0x30B00000u, the click bits, the masks) and the centring arithmetic must come out token-for-token identical. The existing tests, including the end-to-end save and reload, should pass unchanged. The real check is that the formatter reports no differences afterwards.